The main form window cannot position a find-in-page bar. Any browser content hosted in the form needs a find bar that stays visible and usable. It should sit along the bottom edge of the form, in front of the other controls. The form's header covers a different height at the top before and after sign-in, so the top is not reliably in view, while the bottom is in view in both layouts.

Right now GtkForm holds a plain Gtk::Window built as a toplevel window. It has a DesignContainer surface_ inside it that lays out the designed controls. The window has no way to receive a find bar, and nothing decides where one would go. The find-bar code probably asks its host window to place the bar through a FindBarHost interface. The popup windows get a vertical box, so their bar can stack under the web view. The form can't do that, because its surface uses absolute placement of designed controls.

So I'll make window_ a FormWindow that implements FindBarHost. It forwards the request through a std::function. The form sets that function in its constructor after the surface is added. The toplevel type moves into FormWindow's constructor, so the initializer goes away. GtkForm::PlaceFindBar asks the bar for its preferred height and uses at least 24. It puts the bar in front on the surface with a 4-pixel margin: full width minus the margins, 4 pixels above the bottom. The header covers 201 pixels of the top before sign-in and 27 after, so the bottom edge is the only stable spot. A test should check that the bar lands inside the surface's own bounds at the bottom, above the other controls. It should also check that a bar reporting a tiny natural height still gets 24 pixels.